On Linux, frame timers never tick. A plugin that relies on a periodic timer, for animation, meters or deferred work, only gets to run when the host sends idle. A host that idles rarely, or not at all, leaves the editor frozen: clicks are not handled and nothing is redrawn. We want timers on Linux that really tick, even with no host idle at all, and that never run editor code at the same moment as the host's own editor calls. A timer tick must also be allowed to close the editor.

Today CFrame::startTimer stores the tick and asks the platform window for a timer. On Linux the window reports that no timer runs. The header comment explains why: every Linux host drives the editor through effEditIdle on its GUI thread, and a timer thread of ours would run editor code alongside the host's idle. So CFrame::idle and platformTimer assume a single user-interface thread and take no lock. The problem is the lack of mutual exclusion, not the lack of a thread. The host's X events never reach us, so a thread of our own is the only way to tick without host idle.

My plan is a recursive lock that the editor owns and shares with the frame and its window through a shared_ptr. The frame copies it from editor->getUiLock() at construction and passes it to PlatformWindow::create, so the Linux timer thread can take it around each tick. It is shared rather than a plain member because the timer thread, and an idle that closes the editor, may outlive the frame. For that reason idle and platformTimer first copy the shared_ptr into a local. I could have made the timer thread wait for the lock, but a blocking wait while the host is running the editor would stall ticks and invite deadlock with modal dialogs. Both idle and platformTimer use try_to_lock and simply skip the turn, since the other thread is already doing editor work. startTimer and stopTimer do take the lock blocking, through a small helper, because they can be called from outside an editor call, such as tests or a derived editor. The lock is recursive, so calling them from inside a tick costs nothing. A frame without an editor has no lock, and the helper becomes a no-op.

One edge case is modalIdle. It calls the host's masterIdle, and the host does not know our timer thread, so that call must be skipped when toolkit::onWindowTimerThread() is true. A second edge case is the host closing the window while a modal dialog runs under the lock on the timer thread. The close path has to ask the dialog to abandon, which is why the frame exposes modalAbandonRequested. The lock's own handling of that request still needs a look. A third edge case is closing from inside a tick. The closed_ checks after taking the lock, plus the local copy of the lock, cover a frame that ends during its own tick.

Elsewhere, the editor's open, close and idle overrides must take their turn first, which is why the editor gets a turn object with wait and try modes. The PlatformWindow interface and its comments change to pass the lock in. The Linux window implementation needs the timer thread itself.

Tests on X11 should pin down four things. Ticks arrive with no host idle at all. Each tick runs on a thread other than the test thread and holds the lock. No tick arrives after stopTimer. A tick that closes the editor leaves no frame and no child window. It is also worth checking that clicks and redraws are handled through the timer alone.